OAuth 2.0 sign-in for POP accounts currently comes without any knowledge of the usual providers, so the user has to work out and enter the endpoints and client settings by hand. Gmail and Outlook/Office 365 should be recognised from the POP server name and come with their settings built in. The settings file should be able to override those settings per field and define further providers by name, with section names matched regardless of case. The authorization flow should use PKCE, and endpoints should be rejected unless they use https with a host, or plain http to the loopback address.

The session tests already cover the OAuth client and a Dovecot-backed session, but nothing decides which provider a server belongs to, what its authorization and token endpoints are, or how a PKCE pair is made. I want that knowledge in a separate provider module, as plain functions that take strings and a settings-file path. That keeps it apart from the networked client and lets a known-answer test cover it without a server, which is why the test is a plain TEST and not part of the session fixture.

For PKCE I derive the S256 challenge from a verifier and check it against the example pair from RFC 7636. A fresh verifier is 43 characters, and two calls must differ, so it has to come from a random source each time and not be fixed. Choosing a provider from the server name must trim whitespace and ignore case, because " Outlook.Office365.com" has to map to "microsoft". pop.gmail.com maps to "google", pop-mail.outlook.com maps to "microsoft", and an unknown host gives an empty string so the caller proposes nothing.

The endpoint check accepts an https URL that has a host, and plain http only for 127.0.0.1, which covers a local test token server. It rejects http to other hosts, file URLs and "https:///x", whose host is empty. Checking the scheme alone would let that last one through, so the host check is needed too.

Settings come from ini sections named "OAuth2 <name>", with the name matched without case. A section for a built-in provider overrides only the keys it sets. Google with only ClientId=mine keeps its built-in token URL, and Microsoft, which has no section, keeps an empty client id. A section for an unknown name adds a provider, so "CORP" finds "corp", and a name with no section and no built-in entry gives nothing. The name list puts the built-ins first, then the providers found in the file, in lowercase. The test writes a small ini into a temporary directory and pins down each of these cases. The new header also needs to be included where the test lives.